Some yes/no questions ask the user to confirm something risky. Today they look like ordinary questions, and the default button is not No, so a reflexive Enter can confirm. I want a warning-styled prompt where No is the default. Existing prompt implementations should keep working unchanged.

For yes/no prompts the Prompts interface only offers question, which in QtPrompts shows a message box and maps the result to Answer::Yes, Answer::No or Answer::Closed. It has no way to mark a question as dangerous. I'm adding warningQuestion beside it. In the base class it is a non-pure virtual that falls back to question, so other Prompts implementations, probably test doubles, still compile and behave the same.

The Qt override builds a QMessageBox with the Warning icon, the application display name as title, and Yes|No buttons, with No as the default. I'm also passing a null escape button. I expect this to stop Escape from silently picking an answer, but Qt's handling of a null escape button when No is present needs a check. Anything other than Yes or No still maps to Closed. Callers of risky questions need switching to the new call, which still needs a look. A test with a mock Prompts should pin down that the default forwards to question.